A few window tests put an assertion macro directly as the body of a braceless one-line `if`, where the test only sometimes resizes the window. Such a body can draw a compiler or lint warning and reads ambiguously. Each such conditional should have a clearly scoped body, with the tests behaving exactly as before.

In the archive window test, `if (start == 2) ASSERT_TRUE(input("windowsize " + window + " 640 400"));` resizes the window only on one pass of the loop. ASSERT_TRUE is a macro that probably expands into its own if/else, so nesting it as the bare body of another `if` invites a dangling-else warning, or at least a style complaint, and makes the control flow harder to trust. The everyday window test has the same form, guarded by `c.width != 960 || c.height != 620`. The fix is to wrap each body in braces rather than rewrite the condition or pull the call out into a helper, because braces keep the logic and the failure message exactly as they are.

Nothing else changes. The resize still happens only under the same conditions, and a failed `input` still ends the test at that point. Other tests with single-line `if` plus an assertion probably need a look for the same form. No new test is needed. The existing tests passing unchanged, ideally with the warning gone, is enough.